Two robustness tests repeat the same six-line check after a fault is mended: only E is listed with the docs values, F can be added, and both can be deleted. The repetition should go into one shared check on the Samba test fixture so the tests read plainly and cannot drift apart.

The tests DamagedConnectionTableIsRefusedBeforeAnyNetwork and ConnectionTableFolderThatMayNotBeUsed end the same way. Each calls Query(), expects Letters to be "E", calls ExpectDocsOnE, asserts Added(On("f", "team")), then expects Deleted("e") and Deleted("f"). I am moving that sequence into a const member of SambaSandbox, declared next to Query() with a comment that says what it checks. All the helpers it needs are fixture members, smtest functions or testkit functions, so the body stays the same apart from testkit::Letters and a const on drives. The ASSERT_TRUE on the add now returns from the helper rather than from the test body. That is fine here because it is the last statement in both tests.

In the same cleanup, the repeated traced-network check in the overlong-values and host/location tests becomes an AssertionResult helper in smtest. It keeps the rule that a run asks the server only when network is set. When network is set but peers is empty, it now fails with a message of its own. The tests should still pass unchanged.